The daily record of written tags (the CSV files named like vantory-record-2026-03-05.csv) says only whether a write finished. It cannot say whether the tag really holds what was sent. The engine is gaining a read-back check after writing, so each record line should also state whether the write was proven (yes, no, or off when checking is disabled). It should give a CRC-32 of the written data as read back, and name the block that failed when a read-back differs. Older files must keep their existing columns in the same positions.

At present `record::entryFor` turns an Outcome into an Entry. That covers result text, an optional cause when interrupted, duration and the image fields. `csvLine` then writes the columns listed by `fields()`, which ends with Duration (ms). The current recordLine test expects the line to end right after that field, followed by CRLF. Nothing records whether the data was checked after writing. The engine tests are starting to expect read-back commands after the drive area and a "Verify failed" outcome for a dropped block. The record has to carry that.

Two columns carry this, Verified and Written CRC-32, and I append them after Duration (ms) at the end of `fields()`. Placing them last means older files and anything that reads columns by position keep every existing column where it was. I keep verification separate from Result so that a successful write without checking ("off") stays apart from a proven one ("yes"). Result still gains a VerifyFailed value with the text "Verify failed", plus " (block N)" when a block index is known. The CRC cell is filled only when there is read-back data. That way "not proven, no data" leaves the cell empty instead of showing a misleading zero. I format it as 8 upper-case hex digits with zero padding.

Edge cases. An Outcome built the old way defaults to NotProven with no CRC, so its line ends ",no," before CRLF. The existing recordLine expectation has to change to that, which also shows that the default claims nothing. A verify failure can still carry a CRC when the tag answered but differed. When the tag never answered there is no CRC, but the block number still shows. `verifyBlock` below zero means no block suffix. Result texts containing commas would break the column count, but none of these do.

The test should pin four cases. Proven has a CRC, off has none, differs keeps its CRC and names the block, and unanswered names the block but has no CRC. For a known CRC I use the standard check value of "123456789", which is CBF43926. The test should also assert that `columnNames().mid(16)` is exactly the two new names, confirming their place at the end. Finally, the comma count of each line plus one should equal the column count, so the empty CRC cell is still written as a field.